The session snapshot that observers receive has no way to say whether its status readings are live for the current link. After a link state change, stale readings from the previous state look just as valid as fresh ones. Observers need to know when a shown status line reflects an identified link.

Right now setLinkState updates linkState_, marks the state as shown, and copies the new state into view_.snapshot().link. simulationStatusShown then hands that snapshot to every SessionObserver through statusShown. Nothing in the snapshot tells an observer whether the values it carries were read while the link was identified or left over from before a drop or retry. I want a readings flag on the snapshot that is cleared on every link state transition. It should be set only when a status line is actually shown while linkState_ is LinkState::identified.

Clearing the flag inside setLinkState covers every transition, including an identified-to-identified re-entry, so a new state always waits for its first status line. Setting the flag in simulationStatusShown, before the observers are notified, means the first identified status already reports readings as true. The snapshot struct probably needs the new boolean, defaulting to false. Tests should pin three things. A status shown before identification leaves readings false. The first status after identification reports true. A later state change clears it again.